Every frame the game presents is copied whole-rectangle into a separate frame buffer in the headless backend, even though the window's own client pixels could simply be the frame that the primary surface draws into. The headless backend should show and hash the window's pixels directly and copy only when a surface with its own memory presents. The test hooks that read the window or a surface (pixel reads and BMP dumps) must still see a consistent picture while the timer thread may be drawing. They must also not disturb any cached state a surface keeps about its pixels.

Right now the headless State owns a vector of frame pixels, sized in create_window to client width times height. present copies the dirty rectangle into it row by row with memcpy from whatever pixels the caller passes, using the window's client_w as the source pitch. The window-level hooks, window_pixel and save_window_bmp, read that vector under s.mutex only. Now that Window carries its own pixels vector and a primary surface created with a window writes straight into it, that copy is pure duplication: the source and the destination hold the same picture.

So the frame becomes a pointer to the main window's pixels, set in create_window from s.main->pixels.data() and cleared to nullptr in reset. present keeps its shape but compares the incoming pointer with s.frame. When they match, the primary surface already drew in place and there is nothing to copy. When they differ, meaning a surface with its own memory (probably a primary made before the window existed), the row-by-row copy still runs, now writing through the raw pointer. The present counter and the optional hash still run either way. The hash length comes from window.pixels.size(), because the raw pointer has no size. That is safe here because present returns early unless the window is s.main, so window.pixels is exactly the buffer s.frame points into.

The harder part is concurrency. Before, the frame vector was written only inside present under s.mutex, so readers needed only that mutex. Now the game writes into the frame during every primary blit, outside present. The header says those pixels are written and read under the world lock. window_pixel and save_window_bmp therefore have to take world_lock() before s.mutex. The order matters: present is called with the world lock already held and then takes s.mutex, so readers must take the locks in the same order to avoid a deadlock. The SDL backend's flush_frame follows the same order. The empty-vector check in save_window_bmp becomes a null check, and window_pixel keeps its bounds test against frame_w and frame_h.

A second, quieter issue is in surface_pixel and save_surface_bmp. Surfaces now keep runs of opaque pixels for keyed blits, and those runs have to be invalidated whenever pixels might change. The non-const pixels() accessor probably marks them stale because it hands out writable memory. A test hook that only reads would then throw away the cache and force the next keyed blit to rebuild it. Going through a const reference picks the read-only overload and leaves the runs valid. I still want to check that the const overload exists and returns data_ rather than pixels_, since pixels_ is empty for a window-backed primary.

Other pieces must line up with this. The Surface constructor must point data_ at the window's pixels, and the SDL backend must stop keeping its own copy. The present hook's comment has to say when the passed pixels are the window's own. reset must not leave s.frame dangling: windows are kept until reset, so the pointer stays valid until then, and reset clears it.

Tests should check the following. window_pixel returns what a blit to the primary drew, both after a present and with no extra copy. Per-present hashes still differ when the picture changes and match when it does not. save_window_bmp fails before any window exists and after reset. Reading a surface pixel between two keyed blits does not change their result. A primary without a window still shows up in the frame through the copy path.